The station window's show test does not cover two behaviours of the form. It cannot click the write-protection lock and answer its question, so there is no check that locking a new station is saved as write-protected and leaves the page defaults intact. It also does not check that saving changed channel assignments updates the station's last configuration time. In addition, when many fields disagree with "kelmos station show", the failure comes as one long joined message that is hard to read. The test should cover both behaviours and report each disagreement on its own line.

Today Apply knows list controls, check boxes, line edits and buttons that open dialogs. Any other control fails with "is of no known kind". The lock icon imgLockOpen is a clickable button that asks a Yes/No question, but a table row can't drive it. A plain button branch in Apply opens a dialog and polls for it, so it doesn't fit a question box. I'll add a branch for a QAbstractButton that isn't caught earlier. It records the message count, queues MsgAnswer::Yes on s.env.ui.answers, clicks, and then requires exactly one new message and an empty answers queue. Otherwise it reports "asked no question". Then it pops that message off, so later rows don't see it. This branch has to come after the dialog-button branch so those buttons still behave as before. I'll extend the comment above Step to describe the lock row.

For the test itself, writeProtection creates a new station "Geschuetzt" and clicks the lock with input "Ja". Locking probably redisplays the current station. On a new station that would reset anything typed before it, so the lock row goes first. The rows after it carry no input and only check the lines that follow from the rows before. OperatingMode 0, MeanInterval 3 and TimeoutIndex 10 pin down that the defaults survive locking and the save. WriteProtected: 1 is the key line.

For the last configuration time, Session writes the Brocken station export. I'll give it SetLastConfigTime(36526.5), which is 2000-01-01 12:00 as an OLE date, so any update is clearly visible. measuringChannelPage already changes channel assignments. It needs the listing after saving, so SaveAndCompare gets an optional QMap out-parameter, filled at the end. The caller brackets the save with timestamps one second either side. It parses the LastConfigTime value from character 16 onward as "yyyy-MM-dd HH:mm:ss" and requires it to be valid and inside the window. That offset assumes a fixed prefix in the printed line, which I still need to check against the show output. The parse uses local time on both sides, so the comparison should hold as long as the show command prints local time. It returns early if the compare already failed, because the listing may then be incomplete.

I'm also adding cbOperatingMode "Solarbetrieb" and chkSolarPlus at the start of the channel table. A "KELMOS 124" in solar mode offers SolarPlus, so this covers that dependency. These rows must come before the channel rows in case the mode change rebuilds anything.

For reporting, I'll print each disagreement as its own qWarning prefixed "disagrees:". QVERIFY2 then gives the count and the first one, which is far easier to scan than one joined blob.

Edge cases: a lock that asks nothing would leave the queued Yes unconsumed, and the empty-answers check catches that. A lock that asks twice fails the count check. The optional listing pointer defaults to nullptr, so existing callers stay untouched. The tests should pin down WriteProtected after locking with defaults intact, SolarPlus being offered in solar mode, and LastConfigTime moving from 2000 to the save time.